Reading a skin's name lists shortens them. When the count key says five entries but the section only has keys 0 and 3, the list comes back with four entries, and a trailing blank entry is lost. Code that matches list positions to the count then goes wrong. The list should keep exactly the stated number of entries, with missing ones left empty. A hostile count must still not fill memory. Rect and point values from a skin should also have a fixed upper limit, so very large coordinates cannot reach layout and painting.

Today ReadNameList reads the count and scans the section's keys. It takes one past the highest index that is below count and written in canonical form, so "01" is ignored, and treats that as present. It then sets count to the smaller of count and present and appends a ReadString for every index up to there. That guards against a count of millions, but it also cuts off legitimate trailing empty entries. So the list length depends on which keys happen to exist instead of on what the file declares. Likewise, ReadPieces accepts any integer that converts strictly, however large.

I want the list length to follow the count, bounded by a fixed maximum, kMaxNameListEntries, instead of by the keys present. A count of zero or less returns early without touching the list. Otherwise I resize the list once to base plus count, then walk the section keys and fill only the slots whose canonical numeric key falls in range. Gaps stay null QStrings, so a count at the cap costs a null string per slot but no text allocation. Only real keys cause a ReadString. Appending after any existing content through base keeps the old append behaviour for callers that pass a non-empty list. In ReadPieces I clamp each converted value from above with kMaxSkinCoordinate. The strict conversion error for bad pieces stays as it is.

Tests should pin these cases. A count of 5 with keys 0 and 3 gives five entries, with 1, 2 and 4 null. Non-canonical keys like "01" are ignored. A huge count stops at the cap. A negative count leaves the list untouched. A coordinate piece above the cap reads back as the cap. Callers that treat an empty entry specially probably need a look.